Settings keys passed to the ini writers are loose QStrings, so a literal key and a key assembled at run time look alike at every call site. We want key names to be fixed literals by default, with runtime-built keys marked explicitly, and the same ini entries written as before.

In the AFC and NET toggles, Command7_Click and Command9_Click, I store the switch state with core::PutIniNumber(kCfg, QStringLiteral("AFC_SW"), g.AfcOn) and the matching "NET_SW" call. Because the key parameter takes any QString, nothing separates these fixed names from computed ones such as the "SW%1" loop in storeSwitches. The key parameter is becoming a dedicated key type that accepts a string literal directly. Computed keys have to be wrapped explicitly, as storeSwitches does, so I can't simply keep the QStringLiteral wrappers. Here I only pass the bare literals "AFC_SW" and "NET_SW" and leave kCfg, the values, the colour and the focus handling alone.

Other call sites need the same edit: the MMVARI toggles, the CFGSHEET sliders, putCheck and the display handlers. Section arguments stay QStrings. A test should check that toggling AFC and NET still writes the same AFC_SW and NET_SW entries with 1 or 0.